Importing notes from an iCalendar file fails outright when a text holds characters that a Shift-JIS Calendar.ini cannot keep. Users want the choice to keep those characters by storing the calendar in UTF-8 from then on, and to understand that the Windows program then reads those notes garbled.

Today saveNotes takes only a data folder and a callback. It asks that callback on the calendar as read, returns early if the answer is empty, and otherwise rewrites the file under the folder's lock in whatever encoding the file already has. There is no way to convert a CP932 file, so a note with characters that Shift-JIS lacks can never be stored. I am adding a CalendarEncoding parameter that defaults to AsItIs, so existing callers keep their behaviour. With Utf8, the content read under the lock becomes UTF-8 with a byte-order mark before the callback sees it, and the callback plans against that text.

The subtle case is a callback that asks for no changes. The early return only applies to AsItIs, and inside the update I return the readable content untouched when there are no notes. That means a Utf8 save that changes nothing does not convert the file. Tests should pin down that a CP932 file stays byte-identical in that case. They should also check that a converted file starts with the BOM and keeps the non-Shift-JIS characters, and that a file already in UTF-8 is not converted twice.